The web panel has no way to show how the reading and the set value moved over a recent span, such as the last hour. That view should draw on the journal file left by an earlier run as well as this run's entries in memory. It should stay free of bad answers, so trends and spikes can be seen without reading the raw CSV.

Today the journal offers only `page`, which builds a CSV-shaped page of lines filtered by since/limit/origin, and `csv` on top of it. A trend handler needs something different. It needs the in-memory lines newer than a moment, oldest first, and it needs to know where memory begins. Anything older than the oldest entry in memory has to come from the file, so the caller must know that boundary to avoid counting any entry twice. Reusing `page` would force the handler to parse text back.

I will add `lines_since`, which walks `memory_` from the newest end under `mu_` and stops at the first entry whose `at_ms` is at or before `since_ms`. It collects newest first and returns the result reversed. It reports `memory_.front().at_ms` through an optional, which is empty when memory holds nothing. The header needs `<optional>`, plus accessors for the file path and poll repeat. A test should pin down that a file from an earlier run and this run's memory join with the span between them left empty, that the spike lands in its own column, and that the bad answer does not appear as a reading.